When a recording is opened, the library reports and reopens it under the name the framework's player holds instead of the name the caller gave. For a recording opened by OpenRecording that name is a "/proc/self/fd/N" path. Building the frame index also goes through the framework's own file opening, which insists on ".oni". Errors about damaged or hostile files should name the caller's file, and recordings of any name should index and seek.

Today PlayerState fills its single fileName from xnGetPlayerSource and uses it for two jobs. It is the name shown in errors such as ThrowAboutSeek, and it is what Index() passes to xnContextOpenFileRecordingEx to make a private reader. For a recording that OpenRecording opens through "/proc/self/fd/N", the messages name that descriptor path. The reopen also goes through the framework's opening, which insists on the ".oni" suffix. I split the two jobs. fileName becomes the name the caller knows, passed into the constructor, and falls back to the player's source when it is empty. A new readFrom always holds the source the player actually reads.

For reading I add CreateFilePlayer. It calls xnCreatePlayer with "oni" and then xnSetPlayerSource, so no check of the extension is involved, and it releases the node if setting the source fails so that no reference leaks. Index() uses it with readFrom. OpenRecording should probably use it as well, and pass its path into PlayerStateOf.

PlayerStateOf and the registry's StateOf gain a fileName parameter that defaults to empty in PlayerStateOf. The state is only made on the first call for a player, so the opening path has to be the first caller, or the name it gives is lost. The fake OpenNI layer needs xnCreatePlayer and xnSetPlayerSource. Tests should check three things: errors from damaged files name the caller's path, indexing and seeking work when the source does not end in ".oni", and a failed xnSetPlayerSource releases the created player.